The desktop places tests fail on a loaded machine even when nothing is wrong. The main scenario waits for the program to start, write its group into the GTK bookmarks, or report its tooltip, and then waits for it to end after SIGTERM or SIGKILL. Those waits use short fixed limits, 15 seconds for the program to end. I want them to allow for a slow start or stop.

There is also a gap in coverage. When the user has no Wine Places Bar of their own, ending Wine places should leave none behind, and its saved copy should be removed.

The long scenario in TheDialogsShowTheGroupFollowASwitchAndForgetItAtTheEnd starts Varnel_Zize through folder.start. It uses ProgramFolderCopy::waitFor to poll until the GTK bookmarks file holds "/work/2008 2008" or "/music/live live", or until queryProgram reports a tooltip containing "Music". Those waitFor calls pass no timeout, so they use whatever the helper's default is. After each SIGTERM or SIGKILL the test calls waitForFinished(15000). The file's own comment already says a loaded machine may take its time starting real programs. The probe runner allows 180000 ms by default, so these waits are out of step with the rest of the file.

The cause is timing, not behaviour. Starting Varnel_Zize under Wine, having it rewrite the sidebars, and tearing it down can all run past these limits when the machine is busy. The assertion then fails and reads like a wrong sidebar or a program that hangs. I want one shared bound for "a start or a stop on a busy machine", declared once near run(). It is 120000 ms, with a comment saying it is a ceiling rather than an expected duration, so no one later tightens it to match a fast run. I pass it to every waitFor that waits on the program's startup effects and to every waitForFinished after a kill. The 30000 ms limit on the tray switch stays as it is, since that wait covers a different step.

I considered scattering literal numbers or raising the helper's default. A single named constant keeps the intent readable and leaves the other callers of waitFor unchanged. Raising the default would loosen waits elsewhere that have no reason to wait longer.

The second test, WineGetsALineBreakWholeAndAFailedRestoreKeepsTheUsersPlacesB…, ends by importing a regedit file that deletes the key. After that the user has no Places Bar, and nothing covers that starting state. I add a block at that point. It records placesBar() as the Wine default, creates a desktop::WinePlaces on the test's prefix and state, and updates it with one place captioned "Notes". It waits up to 90000 ms for the Places Bar to read exactly "Notes\n", then updates with an empty list and lets the object go out of scope, which should trigger the restore. Then the test waits up to 120000 ms for the saved copy at `saved` to disappear. After that the Places Bar should equal the recorded default, and usersKey() should contain no "PlacesBar]" section. That last check pins the key as absent, not left behind empty.

One edge case is that the saved copy should only go once Wine confirms the key is not there. That is why the test polls for the file rather than checking it right away. Another is the Error.log check. It currently sits before the clear step, so it would miss any error logged by the new restore path. I move it to the very end so it covers the whole test, including the empty-Places-Bar restore.

The new scenario relies on WinePlaces already treating "the user had none" as something to restore by deleting the key. I still need to check that the restore code does this and removes the saved file afterwards. If it does not, the production side needs the matching change alongside this test.